After deleting a queue row, nothing stays selected, so removing several rows in a row means clicking each one before pressing Delete again. Delete pressed again should move on down the list. It must never land on a converting row, because the next press would then ask to stop that conversion.

The QueueListView interface can report a selection through selectedRow() but has no way to set one. Deleting the selected row leaves nothing selected. I want the window logic, not the list, to decide where the selection goes after a removal. The reason is that only ButtonDeleteURLClick knows whether the row that moves into the removed one's place is done or queued. So I'm adding a selectRow(row) to the interface and documenting that removing the selected row leaves none selected. The other choice is to have the widget auto-advance the selection, but that would sometimes land on a converting row.

In QueueListModel, selectRow clamps anything outside 0..rowCount()-1 to -1, so -1 and out-of-range values both mean no selection. The Qt widget also needs its own override. The form test should cover three cases. When a waiting row follows, it becomes selected. Deleting the last row leaves nothing selected. When a converting row follows, nothing is selected. Pressing Delete with nothing selected should ask nothing and remove nothing.